keldorctl's transfer message (a header plus a packed payload) has no test. Nothing today checks that content survives a round trip intact. Nothing checks that a damaged message is refused with the right error code: a size that does not match, a corrupted payload, or an impossibly large declared size. Nothing pins down how an empty transfer is encoded. A test is wanted that locks these behaviours down so regressions in the wire format surface early.

The test file already covers dispatch behaviour, such as a free slot being ignored without reading, but the transfer framing that keldorctl uses has no coverage of its own. The encoder writes a fixed header before the packed bytes: the unpacked size at offset 0, the packed size at offset 4 and a checksum at offset 8, each 4 bytes. The decoder takes a TransferHeader and the packed bytes. It returns 0 on success and a distinct code for each kind of refusal. I want one test that builds a message from content long enough and repetitive enough to actually be packed, with a distinct tail. It should read the header fields back out and check that decoding returns the original content. I'll use memcpy straight into the fields and note that only little-endian hosts run this, rather than writing a byte-order-aware parser in the test.

Next I want each kind of damage to map to its own code. A size one larger than the real one should give 30012. Flipping a bit in the middle of the payload should give 30013, the checksum failure. A declared size of 0x7FFFFFFF should give 30014. That last one matters because the decoder should refuse before it tries to allocate. Finally, an empty input should encode to just the little-endian zero, which pins the minimal frame. I'm putting the test in its own namespace block after the dispatch tests, and it needs <cstring> for memcpy.